At start-up the window reads its saved size and maximised state with no limits on what sits at the state path. If that path is a FIFO or a link to a device such as /dev/zero, start-up can hang or eat memory without bound. An unusual file there should count as no saved state, the window should open at its defaults, and start-up should not stall.

Right now the MainWindow constructor calls g_file_get_contents on state_file() and parses whatever comes back. That call follows symlinks, opens without non-blocking, and reads until EOF. A FIFO with no writer therefore blocks the constructor, and a link to /dev/zero keeps it reading and growing memory. I'd rather not patch this at the call site. I'll use read_window_state_file, next to parse_window_state, which returns an optional string. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to check that the file is regular and no larger than kMaxWindowStateBytes, and reads into a buffer one byte larger so a file that grew after fstat is still rejected. The constructor then parses only when a value comes back, so any rejection counts as no saved state, the same as an unreadable file does today.

The reading loop has to retry on EINTR and treat any other read error as no state. The test should create a FIFO and then a symlink to /dev/zero at the state path, open a window, and require that start-up neither waits nor grows memory without bound. It should also require that the window settles at 1280×800.